After the player reaches a bad ending, the ordinary reminders can include Nika's own lines, such as asking whether the player is still there. That is cruel right after her story ended badly. After a bad ending, only the narrator's reminders should be sent.

Right now scheduleNotifications sends the two late reminders if the transcript ends happily. In every other case it takes the first three entries of the shuffled numbers (0 to 9) for days 1, 4 and 10, then reminder 10 at day 30. A bad ending, meaning a last phrase of type newGameButtons that is not a happy end, is treated like any unfinished story, so Nika's lines get drawn too. I'll add endsWithBadEnding next to endsWithHappyEnding. I'll also add a small isNarratorReminder(n) predicate: the string tables give Nika the even numbers. After a bad ending I'll walk the same shuffle and keep the first three odd numbers. Filtering one shuffle rather than drawing again keeps each narrator reminder equally likely to come first, and it uses the random source the same way.

The odd/even split is a convention that lives in the string tables, so it needs a localization test. That test checks that each notification_n from 0 to 9 starts with "Nika:" (or "Ника:") exactly when n is even, so a table change can't silently break the split. The schedule test needs a bad-ending case with a known shuffle. It also needs a statistical test: only odd numbers, three distinct ones, each leading about a fifth of the time. A plain narration line must still get the ordinary draw.